The level editor and the level checker disagree about which numbers are allowed. Each keeps its own limits for the level's fields, such as grid size, time limit, percentages and random pad size and timings. So the editor can accept a value that the checker then flags, or refuse one the checker would take. The pack size of 15 is also hard-coded in more than one place. Typing any field up to the editor's maximum should draw no complaint from the checker, and the next value past it should. Problem markings on the grid should keep working as before.

Today the editor's `RangeOf` is a switch of hard-coded limits: GridCols up to `LevelMaxCols`, TimeLimit 1 to 999, the percentages 0 to 100, RandomMaxSize up to `UnitsToPixels(MaxSizeUnits)`, and the hold and period timings up to 65535 - 19. A second switch, `HeaderField`, maps each `TLevelField` to its member. The level tool's parser keeps its own `WordFields` and `CellFields` tables with names and member pointers. The checker presumably holds a third set of limits in its messages. None of these is tied to the others, so a change to one leaves the rest quietly wrong. The pack size is likewise `TEditorModel::PackLevels = 15` while the tests spell out 15.

I want one table of the level's fields in `game/level_fields.h`. Each entry gives the name, min, max and unit, whether the value is shown in pixels, and a get and set on the record. The parser, the checker and the editor all read from that table. The editor's range then becomes a conversion of the shared entry through a small `PlayerRange` helper, which turns size units into pixels for fields flagged `InPixels`. I could keep the editor's switch and add a test that compares it with the checker. That would still leave two sources that must be kept in step by hand, which is the cause of the problem.

Marking cells has the same weakness. `CellsOf` runs `sscanf` over every "(x, y)" in a problem's text and falls back on words like "the Dragon" or "the diamond lies". It works, but it makes the editor depend on the checker's wording. The checker already knows which cells it is talking about, so `TLevelProblem` should carry `Cells` itself. `Problems()` then returns `TLevelProblem` directly, and `TMarkedProblem` goes away. In the tests, `p.Problem.Text` and `p.Problem.Error` become `p.Text` and `p.Error`. The existing expectations stay the same: (2, 2) for the pad next to the Dragon, (3, 3) and (4, 2) for the cut-off pad, and the Dragon's own cell for "the Dragon starts on water".

The pack size moves to a shared `LevelSetSize` in `core/level_set.h`. The tests use it for the shipped file's level count, for the damaged-file fixture, and for the padded short file.

The new test walks GridCols, GridRows, TimeLimit, IslandPercent, SteppedPercent, RandomMaxSize and the three random timings. For each field, typing `range.Max` through `SetLevelField` must be accepted with an empty message. The checker must then not name the field. I detect that by a problem text starting with the field's name and a space, so "RandomHoldFull" is not confused with a longer name. Then I raise the raw record field by one through `FieldOf(f)`, in record units rather than pixels, and the checker must name it. This pins the editor's top to exactly one below the checker's first complaint. It also checks that the pixel conversion of RandomMaxSize rounds back to the stored maximum rather than past it.

Two edge cases matter here. RandomMaxSize is probably only checked when the level has a random pad, so the test paints `pkRandom` at (2, 1) first. DiamondDelay stays out of the loop, probably because the checker gives it no upper-bound problem; that still needs a look before I decide whether to include it. Beyond the tests, the parser's word lines now set through the shared field table, limited by each field's `Largest()`. The bonus code names and food kind count also move to shared tables. Any other users of the removed `PackLevels` or `TMarkedProblem` need checking.